Window titles containing anything outside ASCII come out wrong on X11. A top-level window whose text has accented letters, CJK or emoji shows question marks in the title bar, because each UTF-16 unit at or above 0x80 is replaced with '?' before the title is handed to the window manager. The text engine already converts UTF-16 to UTF-8 correctly for font family names, but only for its own use. Titles should show their real characters, including surrogate pairs, in modern window managers, and both places should rely on the same conversion.

In the text engine, a file-local ToUtf8 turns a std::u16string into UTF-8. It joins a high surrogate with a following low surrogate into one code point and emits one to four bytes. MatchFile uses it to build the fontconfig family name whenever IsGenericFace is false. In the presenter, PresenterCreate builds the title by pushing each char16_t below 0x80 as-is and '?' for everything else, then passes it to XStoreName. That is the cause of the broken titles: non-ASCII text is thrown away before X ever sees it.

I don't want to copy ToUtf8 into the presenter. I'll move the conversion into a shared header, text_utf.h, as standin_internal::Utf16ToUtf8, and call it from both places. It takes a const char16_t*, so callers pass .c_str(). That probably means it stops at the first NUL, while the old loop used s.size(). Embedded NULs aren't expected in font faces or titles, but I should confirm the shared version keeps the same surrogate handling, including what it does with an unpaired surrogate. The old code encoded a lone surrogate as three bytes. FromUtf8 stays local for now. Once the helper exists, XStoreName alone isn't enough, because it sets WM_NAME, which is meant to be Latin-1 or compound text. So I'll also set _NET_WM_NAME as UTF8_STRING with the byte length of the converted string. I'll keep XStoreName as the fallback for older window managers, passing it the same UTF-8 bytes.

Tests should cover the conversion itself: ASCII, two- and three-byte BMP characters, a valid surrogate pair becoming four bytes, and the agreed behaviour for a lone surrogate. The font path should still resolve a non-ASCII family name exactly as before. For the window, reading back _NET_WM_NAME after PresenterCreate should return the exact UTF-8 of the title rather than question marks.